The storage unit that opens both databases, declares their schema and holds every record load and update has become too large to follow. The records should be handled apart from opening the files, without any visible change. Also, a value the file cannot take should fail the save rather than quietly being stored as NULL.

Today this header describes one unit that opens the log and catalogue files, brings them up to the schema and also loads and saves every record. Its column declaration carries a `bType` flag that is marked reserved for a type check and is never used. Only the log connection is reachable from outside, through `sqlLogHandle()`, which exists for the backup copy taken before a flight import. I am moving the log records, the catalogue records and the table declarations into their own units (`sqlLogRec`, `sqlCatRec`, `sqlTable`). The catalogue record code then needs the open catalogue as well, so I am adding a catalogue handle next to the log one, null before start-up like it. That is simpler than passing a connection into every catalogue call. I am dropping `bType` rather than carrying dead state into the split, and updating the header comment to say where each part now lives.

While the statements are being rebuilt, a bound value that SQLite rejects must fail the save, not go in as NULL. A test should lower the length limit on the log handle, save a pilot whose notes exceed it, and expect FALSE. It should check that the error ends in "string or blob too big" and that the Pilot row count stays the same. The expected error texts need a look too: probably the column order in the pilot SELECT and the UPDATE's SET list change. A fresh catalogue should also match the shipped schema.